Many small regular files get read one at a time, each with its own open, stat, read and close. That is slow when a whole tree of them has to be read. We want them read several at a time, through io_uring where the kernel allows it and plain calls where it does not. Each file must be checked before and after its read, exactly as the single-file path checks it today.

This file has a private StampOf in its anonymous namespace. It turns a struct stat into a FileStamp: the size, clamped to zero when it is not positive, plus the seconds and nanoseconds of st_mtim and st_ctim. The new batched small-file reader needs exactly this conversion. It takes a stamp with fstat before the read and compares it with a second fstat after, to catch a change during the read. If the two paths build stamps differently, a file read by the batch could compare unequal to the same file read the usual way.

So I'm moving StampOf into a shared stat_stamp.h, including that header here, and deleting the local copy rather than writing a second one. Call sites here should compile unchanged, but I need to check that nothing else defines a conflicting StampOf. A test should pin down that the stamp from both readers matches for the same file, including the nanosecond fields, and that a zero-size file gets size 0.